Our POSIX settings file is written in the registry-export format, and every save rebuilds it from scratch. That throws away comments, lines we cannot read, blank-line layout, CRLF line endings and any UTF-8 BOM. A UTF-16 export from the Windows Registry Editor cannot be read at all. People who edit or copy these files by hand lose their work on the next save.

Saving should change only the value lines that actually changed and leave every other line as it was. Both UTF-16 and UTF-8-with-BOM files should be read and written back in their own encoding and line-ending style.

Today ParseSettingsDocument reduces the text to a flat list of keys, each with a path and its values. It skips empty lines, comments starting with ';', the header and anything it cannot parse. FormatSettingsDocument then writes a fresh header, a blank line and a section per key. Everything the parser discarded is gone after the first write, and the line endings always become "\n". The parser also assumes 8-bit text. A file that starts with the UTF-16 byte-order mark, which is what Registry Editor exports, yields nothing useful. FindKey and FindValue are linear scans, and RemoveKey finds subkeys by testing every path with IsBelow.

The root problem is that the model holds only meaning, not text. I want the document to own the file's lines, grouped into sections. The first section is everything before the first bracketed line, and each later section starts at its "[...]" line. Alongside that I keep an index of keys as a tree, with child names lowercased for case-insensitive lookup. Each value records which section and which line it came from. Setting an existing value then replaces exactly one line, and formatting just joins the surviving lines. I also considered keeping the flat key list and patching it into the old text at write time. That would mean matching sections and values a second time, and it still could not say where an unreadable line belongs. Holding raw lines from the start avoids both problems.

Writes have several edge cases. A new value goes after the last non-blank line of the key's last section, so trailing blank lines stay in place and no recorded line index shifts. If that last line ends with a backslash, an unfinished hex continuation would swallow the new line, so I put a blank line in between. A key with no section yet gets a new one at the end of the file, separated by a blank line. A document that is still empty gets the header first. Only keys at program depth or deeper get sections. Removing a key marks all of its sections as removed, since a key may appear more than once, and it still refuses with EACCES while subkeys exist. When a value is written twice in the file, the later line wins, as in reading. Setting a value to what it already holds marks nothing as changed, so a save that changes nothing can leave the file untouched.

Encoding is detected on read. The UTF-16LE mark is decoded to UTF-8 through the unicode helpers, and a UTF-8 BOM is stripped and remembered. I take CRLF from the first line ending, and every line I create gets the matching "\r". Each stored raw line keeps its own "\r", so untouched lines come back byte for byte. Hex continuations are joined only to get the meaning. The raw text keeps its inner newlines and is written back unchanged. On output I re-encode to UTF-16LE with the mark, or add the BOM back, as recorded.

The old free functions FindKey, FindValue, SetKeyValue, AddKey and RemoveKey become members, so the header has to change. The POSIX registry backend that calls them needs a look too. It probably wants a cache that reuses one parsed document per file and writes only when the document reports a change.

Tests should pin down several things. Garbage before any section stays at the top of the file. A value update rewrites only its line, and a new value lands after the key's last value, ahead of the next section. A UTF-16 CRLF export with a non-ASCII path reads correctly and, after one change, comes back byte-identical apart from that value line.